The state tests do not check how a destination shared by several macros is written out. The host-block test reads only macro1, and in the stored fixture macro1 holds gain-out and knob2 but not effect1-param1, which sits in macros 3 to 6. So nothing pins how that shared destination appears in a macro's list or where it falls next to the other entries. I want the stored variant to place effect1-param1 in macro1 too, with every dependent expectation updated, while the round-trip test still makes a filled instance clear its lists before restoring.

The `fill` helper builds two fixture states. Variant 0 is the one that gets stored and inspected: it turns bypass on and hides the sequencer. Today it adds effect1-param1 to knob3 through knob6, and variant 1 adds it to knob1 through knob4. Both variants then give gain-out and knob2 to one macro, knob1 in variant 0 and knob6 in variant 1. So in the stored document macro1 reads "gain-out knob2 ", and the shared destination never appears in the one macro the host-block test checks.

I think the fix belongs in the fixture, not in the assertions. I could make the test read macro3 as well, but then no single list shows effect1-param1 together with the other two entries. Swapping the ranges lets macro1 carry all three destinations in variant 0. The expected text becomes "effect1-param1 gain-out knob2 ", which fixes both that the shared destination is written and that it comes first, because the loop adds it before the two knob1 calls. The parameters count of 38, the bypass flag and the seq-visible flag do not depend on the macros, so those expectations stay as they are.

The round-trip test relies on the two variants overlapping without being equal. The comment says the stored lists only fit if every list is emptied first, which probably points to a limit on how many macros one destination may sit in. Swapping the ranges keeps that property: the filled instance (variant 1) now holds the destination in 3 to 6, and the block (variant 0) brings it into 1 to 4. Macros 3 and 4 are in both, and 1, 2, 5 and 6 are in only one, so a merge that does not clear first would still go wrong. The comment has to describe the new direction. The spot check must move from knob6 to knob1, since knob1 holding the destination now proves the stored layout arrived.

In `MissingPartsTakeTheirDefaults`, the check that macro destinations survive a document without macro data currently looks at knob1. Under the new ranges, knob3 holds effect1-param1 in either variant, so I will check knob3. I still need to confirm which variant that test fills, but knob3 works for both.

Nothing outside this file should need changing, because only the fixture and the expectations move. The tests should then confirm three things: the serialized macro1 lists the shared destination first, a filled instance ends up with the stored layout and not a merge, and macro lists missing from the document leave the current destinations untouched.